The echo benchmarks only measure one connection at a time, so they say nothing about how the reactor holds up when it serves many clients at once, which is the case it exists for. I want a benchmark that opens 1,000 loopback connections, has each send one 1 KiB engine frame per round and read it back, and reports messages per second for the reactor next to the bare epoll echo. It should fail visibly, not hang or report nonsense, if the connections cannot be opened or if any echoed bytes come back wrong.

Today the reactor echo accepts exactly one connection. A single `NETWORK *conn` is filled in by the acceptor thread, and then an owner thread moves messages from `netw_get_msg` back onto `netw_add_msg` for it, one per pass, yielding when nothing is there. The listener is created with a backlog of 4 through `netw_make_listening`, and the epoll echo listens with a backlog of 16. Both echo benchmarks run with arguments 64 and 16384 over one socket, so per-message latency is covered but throughput across many sockets is not.

To fan out, the reactor echo has to accept a given number of connections, defaulting to one so the existing benchmarks do not change. I'll keep the connections in a vector and accept them in a loop on the acceptor thread. I start the owner thread only after every accept finishes, so the vector is never read while it is still growing, and I need no lock. The owner then walks every connection and drains each queue completely before moving on. It yields only when a full sweep finds nothing. The existing code pulls one message per pass. With 1,000 connections that would make one busy connection wait behind all the idle ones. The destructor has to close each connection in the vector instead of the single pointer, and the rest of the order stays as it is: join the acceptor, set done, join the owner, close, stop the reactor, join the loop, close the listener.

The client side opens all 1,000 sockets with blocking `connect` calls in a row, faster than the acceptor can take them. Backlogs of 4 and 16 would stall or refuse connections, so both listeners move to 1024. Each side of every pair holds a descriptor, and the test process owns both ends, so it needs about 2,000 descriptors plus the ones it already has. I'll raise the soft `RLIMIT_NOFILE` to three times the connection count, capped at the hard limit, and never lower it. If fewer than 1,000 connections succeed, the benchmark skips with an error and closes what it opened, so a low hard limit gives a clear message rather than a hang.

Each round sends the frame on every socket first, then reads every socket back. Sending on all of them before reading is what loads the reactor with many connections at once. A single 1 KiB frame fits in the socket buffers, so this ordering should not deadlock. The frame is an 8-byte header followed by 1024 filler bytes. The header is probably what the engine's parser expects, with the length in its last bytes, so the reactor really parses, queues and re-frames each message rather than passing raw bytes through. Compression is already switched off per connection on accept, so the reactor returns the bytes unchanged and matches the bare echo.

The bare epoll echo probably already serves any number of clients through its epoll loop, but I still need to confirm that its accept and read paths handle 1,000 sockets and not just one. I also want to be sure `local_port` returns a port that `std::stoi` can parse.

For correctness, the benchmark marks failure when a send is short, when a recv returns zero or less, or when the last echoed frame differs from what was sent, and it skips with "echo lost bytes" in those cases. Items processed is iterations times 1,000, so the report reads as messages per second. Both variants run in milliseconds with real time and a two-second minimum, so the numbers are comparable.